When a device sends faster than the application reads, the dispatcher keeps reading from the port and piles everything into its input queue behind the ring. On a fast link with a slow or paused reader, memory grows without limit. Once a reasonable amount is waiting, the dispatcher should stop taking input from the port and let the kernel's flow control hold the device back. Reading should resume as the application catches up. No byte may be lost or reordered, and the amount held in the queue must stay within a known bound.

Right now the read thread fills the input ring, which holds kInputRingSize bytes. When the ring is full it parks further received records in the input queue. The existing ring test shows that nothing is lost this way, but nothing caps the queue either. A reader that falls behind a fast device makes the process grow for as long as the device keeps sending. The root cause is that the read thread never stops reading. Input only slows down through the queue, and the queue has no ceiling.

I want the read thread to stop reading once the queue's byte count reaches a fixed limit, kInputQueueLimit, set at 65536. Unread data then stays in the kernel's tty buffer. When that buffer fills, the device's writes stop making progress, which is ordinary flow control and the behaviour we want. Dropping data at the bound would break the guarantee that nothing is lost. Growing the queue is the current problem. Letting the kernel push back needs no new protocol.

The check happens before a read, so one record can go past the bound: the one read while the queue was just under it. The real ceiling is therefore the limit plus TDataBuffer::kCapacity. The test should accept that and nothing more. The harder part is resuming. When the application drains the ring through ReceiveBlock, the queue must move into the ring and the read thread must wake up and read again. I still need to check how the read thread learns that room has opened, so that it does not sleep forever once it has stopped. The test relies on the queue reporting ByteCount and AtLimit, so I need to confirm those exist or add them.

The test floods 2 MiB from a device thread with no reader. It writes non-blocking through the pty master, which needs fcntl.h. When poll reports no room for half a second, the thread treats itself as held back and waits on an atomic flag. The test checks four things: the ring reaches kInputRingSize, the queue reports AtLimit, the byte count is within the bound plus one record, and the device has not managed to write the whole flood. Then it releases the device and drains the ring in a loop with a 60-second deadline. It tracks the largest queue size seen along the way. At the end it requires that size to stay within the same bound and the received bytes to equal the sent pattern exactly.